The tab pages (Setting, EDID control, FW upgrade), the device status panel and the LAN module groups all send their device commands through the main form. The form therefore holds the whole command path: connecting on demand, the one-command-at-a-time guard, status-bar updates and the refusal to send while the device is powered off. That makes each page depend on the entire window and makes the command rules hard to reuse or check on their own. The command path should be its own object that these pages depend on. Behaviour seen by the user should stay the same.

Today `TForm1::SendCommand` does all the work. It returns with `reply.Ok` false when `FFlags.AppClosing` is set or when `EnsureConnected` cannot connect. If `FFlags.CommandIdle` is false, it shows `AppText::CommandIgnored` and returns. Otherwise it clears `CommandIdle`, shows the activity text, calls `FCom->Transact` and shows `AppText::Done` on success. It then sets `CommandIdle` back and clears the notice. `SendPoweredCommand` first asks `PowerOn()`, which calls into `FDeviceStatus`, and shows `AppText::PowerOffRefusal` when the device is off. `TSettingTab`, `TEdidTab`, `TFWUpgradeTab`, `TDeviceStatus` and `TTcpModuleGroups` all get `*this` as the interface they send through. So the form is both the window and the command channel, and that coupling is what I want to break.

I'm moving this logic into a session object held as `FSession`. The form's `SendCommand`, `SendPoweredCommand` and `PowerOn` become one-line forwards, and `EnsureConnected` and `QueryOutputConnection` leave the form. In `CreateTabs` and `JoinLANParts` each page then takes `*FSession` instead of `*this`. I'm not keeping the form as the interface and just forwarding, because pages would still reach the whole window. `TDeviceStatus` also stops taking `FFlags`. It probably reads whatever flag state it needs through the session, but I need to check that its constructor and members are updated to match. `TConnectionControl` still takes `*this`, and I leave that as it is.

The main edge case is construction order. The session needs the connection control to connect on demand and the device status to answer `PowerOn`. Yet `FDeviceStatus` is built with `*FSession`, and `FConnection` is created in `CreateTabs` after the session must already exist. So `FSession` must be allocated before `CreateTabs` runs. Its links to `FConnection` and `FDeviceStatus` probably have to be set afterwards, or fetched lazily. I need to look at where it is created and make sure no command can run before those links are in place. The comment in `ControllerMessage` should also say that failures now reach the status bar through the session.

Tests should pin down that behaviour does not change. A command during shutdown must return `Ok` false without sending anything. A second command while one is running must be refused with the ignored notice. A successful command must show the Done text and leave the idle flag set again. A powered command while the device is off must show the refusal dialog and not transact. A command while disconnected must try to connect first.